When `CopyFrom` fills a recordset that already holds fields and rows, the copy's `OnChange` handler cannot be trusted to see a consistent state. It may fire while the copy is only partly built, for example with the old field layout next to new data, or it may fire more than once. Code that reacts to changes can then read wrong fields or do the same work several times. The handler should fire exactly once, after the copy is complete, and should see only the source's fields and rows. This must hold for both shared and non-shared copies, whatever fields the target had before.

The current `CopyFrom` test only copies into a freshly constructed `TorvRecordset` with no fields. It checks that the dump matches and that `ReadOnly()` follows the `share` flag. It never attaches `OnChange`, so nothing pins down when or how often the notification fires. The likely cause is that `CopyFrom` builds the target step by step: it drops the old definitions, adopts the source's, then loads or shares the rows. Each of those steps probably reaches the change notification on its own. A handler can then run mid-copy, with the old layout still in place, with fields but no rows, or several times. I still need to confirm which steps fire inside the implementation.

I would rather have `CopyFrom` hold back notifications for the whole operation and raise a single one at the end. The alternative is to make handlers cope with intermediate states, which pushes the problem onto every caller. Reordering the steps inside `CopyFrom` does not help either, because any path that touches definitions and rows separately can still notify twice. The suppression must also be released if the copy throws, so a failed copy does not leave notifications muted. I also need to check that the shared path, which probably skips copying rows, goes through the same single notification.

The test should cover targets with no prior fields, with one `A` field of size 2, and with a wider mix of `B`, `R`, `N`, `A` and `H` fields, the latter two each populated with a row. Each case runs both shared and unshared. I'll add a `D` date column to the source so date values survive the copy. The handler records the field count plus the dump. The test then asserts there is exactly one entry, equal to the source's three fields and rows, and that the final copy matches it. The test also keeps the existing read-only check and the check that `Post` throws on a shared copy.